The benchmark's Render helper fills in every plot and axes field one by one, mirroring how the application turns a load result into graph layers. Whenever that mapping changes, the benchmark can quietly drift and measure something different from what users actually see. The benchmark should build its graph through the same shared path the application uses.

Render currently fills a PlotInput (columns, width, height, secondsPerColumn, direction, pixelsPerRate, and drawPeaks set when the period is not Day) and an AxesInput (period, date, timeOfDay, size, direction, scale, bitsMultiplier, unit, pixelsPerRate). It then calls RenderPlot and RenderAxes itself before passing both to ComposeGraph. That is a second copy of the request-and-result-to-inputs mapping, and it needs maintaining by hand. Rules such as peaks being skipped on the day view are the kind that get out of step.

I'll have the benchmark call the shared drawing entry point, passing the columns, the request, the result, and a small options struct. That struct holds the period and the axes canvas size, which stays at width+100 by height+35. ComposeGraph is still called on the returned plot and axes layers. I want the shared function to give the same images as the hand-built inputs. Above all, the drawPeaks rule for Period::Day must hold, and the axes must keep the same size. A test comparing its output with RenderPlot/RenderAxes on fixed data would lock that in. The application's call site probably needs switching to this path too, and I should check that it passes the same axes size.